The main menu label table in the UI strings header lays out its six entries unevenly, so the two columns of labels don't line up in the source. Align the entries into clean columns so the table reads like the two-column menu it represents, changing no string contents.

CmdMenu is a six-element array of const char* holding the main menu labels, written as three rows of two. Right now each second entry follows its neighbour after a single space, so the right-hand column drifts with the length of the left-hand string. That makes the grid hard to scan and makes it easy to misjudge which index a label sits at. The fix is whitespace only: pad after the first entry of the first and last rows so the second entries start in the same column. The shown lines include "計算条件の入力" and "結果印刷", and the middle row's "海側荷重条件の入力" is probably the reference width. This matches the two-column alignment a formatter like clang-format produces, so a later format pass should not undo it.

Since only whitespace between tokens changes, the literals, their order and the array size of 6 stay exactly as they are. CmdExit, Frame1 and AnalysisError are untouched. No other code needs changing. A test, if one is wanted, only needs to confirm that each CmdMenu index still returns the same label.